When the helper that writes a temporary ".part" file beside a target cannot create that file, its cleanup still deletes whatever path it last tried. That path may be an existing file it never made. Cleanup must remove only a file the helper actually created.

The constructor tries random names of the form ".<name>.<hex>.part" in the target's directory and opens each with WriteOnly | NewOnly. It stops on success. It also stops on any error other than OpenError, or when the directory is missing. Either way, m_file keeps the last file name it tried. The destructor calls m_file.remove() whenever m_kept is false, and never checks whether the open worked. NewOnly refuses a name that already exists. So if the final attempt failed because the file was already there, the destructor deletes a file that belongs to someone else. If the open failed for another reason, remove() is at best pointless.

I'll add an m_created flag. It is set only inside the successful-open branch, and the destructor removes the file only when m_created is true and m_kept is false. Checking m_file.isOpen() instead would not work, because the file may be closed before destruction. The kept path stays as it is. I still need to look at whether callers check for failure before they write or commit. A test should probably check that a failed creation, for example in a read-only or missing directory, leaves existing files in that directory untouched. It should also check that a successfully created, unkept file is still removed.